The NEC-2 antenna check today models each loading coil as a bare inductance plus loss resistance. It ignores the coil's self-capacitance, so a coil that self-resonates near or below the design frequency goes unnoticed. Each resonance comes from a single segmentation, even though NEC-2 converges slowly on loaded wires, and no uncertainty is reported. When a trim cannot reach the design frequency, the check gives only a bare flag with no reason. It also says nothing about where the radiated power goes over ground, and nothing when a search fails to converge. The check should report all of this honestly.

Right now the check's input describes the designed and built coils as a CoilLoad from coil_model.h, which is an inductance and a loss resistance. coilOfTurns returns the same kind of load. Because the coil can only be a series R+L, a real coil's self-capacitance never reaches the model. At frequencies near self-resonance the apparent inductance rises sharply, and past it the coil turns capacitive. An antenna using such a coil can show a misleading resonance, and the trim search would happily move tips to chase it.

I want the antenna model to see a coil only as its two-terminal impedance at a frequency. So I'm introducing a function alias from frequency in Hz to complex ohms and using it for designed, built and coilOfTurns. antennaModel takes one by value. The header then no longer needs the coil model include, and the coil side can build whatever network it likes behind the function. The other option would be to add a capacitance field to CoilLoad. That keeps the header tied to one coil representation, and every later refinement of the coil would need another change here. AntennaResult then stores the coil as its impedance at F rather than as a load struct.

For convergence, each resonance is solved at two segment counts and extrapolated. The gap between the two results is kept as a relative resonanceUncertainty. The check records segments and fineSegments in place of the single Segmentation for the built antenna. The deck keeps its role but is now described as export for other NEC-2 programs. Since searches can now fail, AntennaResult gets a converged flag.

The trim's reachesDesign bool becomes a TrimOutcome enum. The cases are: reached; blocked by the coils, meaning even cut back to them it resonates below F; too far, meaning tips over twice the designed length; no resonance as built; coil self-resonant at or below F; and not converged. When the trim is not reached, the check reports the limiting length and the resonance it gives. The needed-coil fields move out of Trim into their own struct with their own outcome. That struct holds an apparent inductance, meaning how the coil must look at F, which is not a wound value. It also holds the closest whole turns, their impedance at F, and their resonance. It is marked NotSought when the coil self-resonates or there is nothing to move. trimmed becomes optional, because with no usable trim there is no trimmed antenna to analyse. Over ground, an optional sky share adds the fraction radiated upward, the peak gain and its elevation.

Edge cases I need to cover are these. A coil whose impedance is capacitive at F should short-circuit the trim and coil searches with the coil-resonates outcomes rather than let them run. A built antenna with no resonance inside plus or minus kResonanceWindow gives NoResonance. The tip limit of twice the designed tip must be respected. If the two segmentations disagree a lot, the uncertainty should show it, not hide it.

Everything that constructs AntennaCheckInput has to change: the coil side has to supply impedance functions, including self-capacitance for the built one. The engine driver has to run both fineness levels, and the analysis code has to implement the outcomes. The UI or report code that read reachesDesign, neededInductance, neededTurnsCoil or builtSegmentation, and that used trimmed unconditionally, needs updating too. I'll check each caller.

Tests should pin down a few things. A coil whose self-resonance is below F yields TrimOutcome::CoilResonates and CoilOutcome::NotSought. An antenna already too long yields NoCoilReaches. With a lossless ideal inductor the extrapolated resonance agrees with the old single-segmentation result within the reported uncertainty. SWR against kReferenceImpedance is unchanged. The sky share is absent in free space, present over ground, and lies between 0 and 1.